The service only notices new lines in the game's logs folder by polling it every 0.5 s. That makes it wake up often even when nothing happens, and a written line can wait up to a full poll before it is read. We want changes in the logs folder to be picked up at once, with polling kept only as a slow safety net. When the folder can't be watched or the watch breaks, the service should go back to the fast poll.

Today the activity follower, the logs-folder recheck and the idle live upload all reschedule themselves at now plus config.poll_interval, which is 500 ms by default. The service loop then sleeps until the earliest of these. The fix is to watch the folder with a platform file watch. Its callback runs on the watch's thread, so I'll have it set a shared atomic flag and call a new config.wake, which run_service points at the command channel's waker. That ends the loop's wait. A single follower_interval() replaces poll_interval at those sites. It returns the 5 s watched_poll_interval while a watch works and the 500 ms one while it doesn't. This is simpler than pushing events into each follower. I'll also keep live_idle so a change can step an idle live upload at once.

Edge cases matter. If the watch fails to open, or stops seeing every change (for example the folder is removed), I drop it, note the problem once, and retry after watch_retry. That retry time joins the earliest-deadline only while no watch exists. The watch should also follow a change of logs folder, and quit must reset it before the workers stop. Waits should count from clock.now() at the step's end, so a slow request doesn't trigger another one at once. Tests should check that the step interval goes above 500 ms while watched, that an appended line wakes the loop and is read without the clock moving, and that after the folder is removed the interval returns to 500 ms. The channel waker needs its own test as well.